Importing an FLX file can leave the database and the import's report disagreeing. The outcome lists each device and its input and output counts from the lines as they are read and logged, not from what is actually stored. When a deferred transaction is lost, the outcome is only trimmed by a rough commit mark, so a device can end up half-written or listed wrongly. I want every device in a file stored whole or not at all: its equipment row with exactly its connector rows. The outcome should list exactly the stored devices with their true counts. Cancel, database waits and the log text must behave as before.

Right now `ReadFile` does everything in one pass over an `flx::LineReader`. It keeps a `SectionState` and a line number, and hands each line other than the section markers to `ProcessLine`. On `kStartBlk` it calls `AddEquipment` and records a `StoredEquipment`, taking the ID from the session's `rsEquipment` recordset and a `db::DeferredCommits::Mark()`. Each connector line then goes through `ProcessLine` to `AddConnector`, which writes a row and returns its kind, so that `ReadFile` bumps `inputs` or `outputs` on the last device. Writing is deferred per file. Afterwards `ImportFile` compares `Losses()` and cuts `outcome.equipment` at the first mark not below `LastLossMark()`.

That is the root of the mismatch. Counts follow what was attempted, not what landed. A lost transaction is only located by mark, so a device whose equipment row survived but whose connectors did not, or the reverse, is still reported or dropped as a whole on a guess. Reading, logging and storing are tangled together, so nothing can hold a device as one unit.

I will split reading from storing. The whole file is read first into a value through `flx::ReadFile`. It takes a callback that pumps events and reports cancel, so Cancel stays responsive during the read; a null result means cancelled. A small `FileImport` class then walks the sections. A definition section feeds its header lines to a new `ProcessLine` that switches on `flx::HeaderField` instead of line numbers, with the same log texts. A block section still runs `AddEquipment` for resolution, then turns each connector line into a `db::ConnectorRow` via `ConnectorRowOf`, remembering in `lineOf` which line each row came from. It hands all rows at once to `StoreEquipment`. The outcome entry is built only from the returned `DeviceResult`: `equipmentId`, `inputs` and `outputs`. In `ImportFile`, `DeferredCommits`, the marks and the loss trimming go away in favour of a `db::WaitingScope` over `ctx.database` with the same `ReaderWaiter`. The cancelled-wait test becomes `error.kind() == ErrorKind::kCancelled`. I could keep the line loop and merely defer connector writes per block, but the state machine would still own the line numbers. Reading into a value also lets the fuzzer check the reader alone.

The log must read as if rows were still written line by line, which makes the edge cases fiddly. A cancel partway through a block's connectors logs lines [0, i) and stores nothing. A block the reader could not finish (`!section.complete`) logs all its kept connectors and stores nothing. The read error is rethrown only after the loop, so earlier complete blocks stay stored. On `kFailed`, the logged lines end after the failing row's line. If `failedConnector` is negative, nothing is logged. If it is at or past the row count, the whole block is logged. Then the error is rethrown. `kInconsistent` becomes a refusal with `kEquipmentNotStored`, through the same `Refused` helper that keeps the "user canceled" wording tied to `bCancel`. The "Added" lines still use the `%` builder, because model names may be huge.

Other places need changes too. `ResolveManufacturer` no longer opens session-wide recordsets. It looks manufacturers up through a per-run cache, and an unattended add runs in a unit of its own. The `ProcessLine` declaration, the `flx` reader header, and whatever defines `StoreEquipment` and `DeviceResult` all have to match. `AddConnector` now only logs fields and returns nothing the caller uses. Its declaration still needs a look.

For tests, the equipment fixture's `Add` should run `AddEquipment` and then `StoreEquipment` with no rows, expect `kStored`, and check that `equipmentId` equals the highest stored key. A null model should mean the next block of the same definition. The fuzzer should demand three things. Every listed device is stored whole and no other device is stored. A file ending without a message has one device per block start with the counted connector rows. `flx::ReadFile` yields exactly the sections that the marker lines of a plain split open.